The CRawLinkTest gap test, GapIsAnsweredWithANakOfTheFrameTheDeviceStillHolds, is flaky on loaded machines. After frames 2 and 3 arrive it sometimes sees an extra ack for frame 2 before the expected ack for 3. It should pass reliably while still checking that frame 3 is acknowledged and nothing unexpected is written.

Right now the test injects data frames 2 and 3, receives both payloads, then takes exactly one byte within 1000 ms and expects 0x43, the ack for sequence 3. That assumes the worker sees both frames before it acks anything. The link's worker also has a timer that sends acks on its own. If the machine is busy and that timer fires between the two injected frames, the worker first writes 0x42, the ack for 2. That is correct protocol behaviour, but the test then fails because it only looks at the first byte.

I don't want to loosen this into "read until 0x43 shows up" or drain everything. That would hide stray writes. So I accept at most one 0x42 before the 0x43. If the first byte taken is 0x42, I take one more, and then I require it to be 0x43. Any other byte, or a missing one, still fails. A comment in the test should explain the timer race so the extra branch doesn't look arbitrary.